The run check counts how many permutation fits fall short of their optimum, but it does not say whether those short fits move any printed p-value. A user cannot tell a harmless count from one that changes results. The check should recompute the p-values with the re-solved optima and report the ones that change, so the warning reflects real impact.

In this header, the only p-value helpers are a tail-fraction function and a combined routine. The combined routine fills p_values with m parameter p-values, each the smaller tail with the fraction above 0.5 folded, plus one upper-tail R squared entry, and sets negatives to 0. The run check needs to recompute a single p-value from its own array of values by fit, so it can judge whether swapping in a permutation's certified optimum changes the printed number. The combined routine only works on whole blocks of estimates, so I am splitting out two per-value functions, parameter_p_value and r_squared_p_value. The combined routine should probably be reimplemented on top of them, so the two paths can never disagree.

The run check then hands these functions to the permutation judging code as a pair of rules. The rules ignore the index argument, because they are the same for every parameter. Tests should check that each function matches the matching entry of the combined routine on the same values. That includes the folding case above 0.5 and the case where a negative result is clamped to 0.